A control session whose DVR stops reading hangs: a send that the DVR never takes keeps retrying with no limit, and stopping or closing the session can then wait on it. Sends should fail after as long as the session tolerates a silent DVR, and stopping must stay prompt.

Today SendAll loops on SendSome and treats 0 as "try again", so a DVR that stops reading keeps the sender spinning for ever. The close path takes the send lock before releasing the socket, so it queues behind that stuck send. In the connection layer I am bounding each message by a send time-out, defaulting to 50 s, and shutting the socket down before close takes the send lock. In the session, the time-out should match the silence that already ends a session: the rounds the keep-alive rule lets pass plus the round whose check fails, which is kMaxIdleRounds + 2. I would rather tie the two together with a static_assert against kReceiveTimeoutMs than keep an unrelated constant that could drift from the silence rule.

The receive time-out test hook shrinks rounds for tests, so it must also scale the send time-out. Otherwise a test session would still wait the full 50 s. Tests can then override the send time-out afterwards. The tests should pin two cases. With a long send time-out, the session still ends by its silence rule, its close does not wait for the send blocked on the DVR, which then fails with -1, and Stop returns quickly. With a short send time-out, the send fails with -1, and because it left part of a message, the session ends well before its silence limit.